Transfer workers today only get noticed as finished when the window's poll timer comes round and reaps them. The next file therefore waits for a tick, and anything a worker's end should trigger is delayed. At the program's end the engine joins every worker with no limit, so a stuck transfer can hang shutdown indefinitely. The wanted behaviour: each worker's follow-up runs on the window's thread as soon as the worker returns, and shutdown waits only a bounded time before leaving stragglers behind.

Right now WorkerThreads keeps a list of std::thread entries, each with a shared finished flag. Nothing happens when a worker finishes until the timer calls reap(). That joins the finished threads and keeps the rest listed. The destructor calls joinAll(), which joins everything unconditionally. The effect is that an ended transfer is noticed only on a tick, and a worker blocked on the network freezes the program's exit. I want the end of a worker to be pushed to the owner instead of being discovered by polling.

My plan is this. Each worker takes an optional `ended` step. When the work returns, the thread sets an atomic `returned` and posts a queued call to a QObject owner. On the owner's thread, settle(id) finds the worker by its id, joins it (it has just returned, so the join is short), erases it, and runs `ended`. The risk is the owner going away while threads still run. To cover that, the thread reaches the owner only through a shared OwnerLink, which holds a mutex and a pointer. joinAll(ms) clears that pointer under the mutex. It then waits up to the deadline for each worker's `returned`, joins the ones that have returned, and detaches the rest. It returns whether every worker returned. If a queued settle arrives after joinAll has cleared the list, it finds no id and does nothing. After joinAll, a fresh link is made so that later workers report as before. The destructor uses joinAll(0).

The engine base has to change with this. It builds WorkerThreads with itself as owner and drives the next file from `ended` instead of the poll. It bounds the wait at exit with something like kExitWaitMs. It can also run control exchanges as workers. Tests should pin down three things: `ended` runs once, on the owner's thread, soon after the work returns; joinAll with a short limit returns false for a blocking worker, and its `ended` never runs; a worker started after joinAll still settles.